Tokens for the history server can be added but never listed, retired or replaced. A leaked or departing station's token stays valid forever, and there is no way to tell which tokens are still in use. Operators want to list tokens without seeing their secrets, revoke a token by name or by a short id, and rotate a name's token with a grace period so stations can switch over without downtime.

Today the store keeps only the hash, role and name of each token. Its `tokens()` returns every row and authentication trusts that list, so nothing can switch a token off. I need new columns for creation, last use, revocation and expiry, which means raising `kSchemaVersion` from 6 to 7 and probably migrating old databases. A fresh `TokenInfo` carries what the list may show: an id taken from the start of the hash (12 hex digits), never the token itself. `tokens()` has to keep only rows that are not revoked and not past `expires_at`. Then both revocation and rotation fall out of the query the server already uses, with no second check anywhere else.

`revokeTokens` accepts either a name or an id prefix. It compares the prefix lowercased and only when it is at least 8 characters, so a short string cannot match many hashes by accident. It returns the count so the command can report it. `rotateToken` runs in a transaction. It copies the role of the name's live tokens and sets their expiry to now plus the grace period, and it returns nullopt when the name has no live token. `tokenUsed` records use, and the server rate-limits those writes per token. Tests should check that revoked and expired tokens are refused, that a rotated token keeps working through its grace period, and that an id prefix shorter than 8 characters matches nothing.